When the operating system's appearance follows the desktop's light/dark colour-scheme setting, the interface can guess wrong. It only looks at the application palette, and on some desktops the palette does not reflect the user's choice. The system appearance should come from the desktop's stated colour scheme where one exists. It should also update while the program runs.

Right now ThemeService::systemPrefersDark is a static that compares the lightness of the application palette's window colour with its window-text colour. On desktops that announce a preferred colour scheme through the desktop portal, that palette can disagree with what the user picked, so the theme state gets the wrong system-dark flag. I'll add a small helper for the portal's colour scheme, owned by the service through a forward-declared pointer. It exposes an optional preference and a changed signal. systemPrefersDark becomes a const member: it takes the portal's answer when present and falls back to the palette otherwise. The palette comparison stays available as a static paletteIsDark. I'm keeping that static because callers like ThumbFader need an answer when no ThemeService exists. They switch to it, since a member function can't serve them there.

The service creates the portal object before the first setSystemDark call in the constructor, so m_portal is never null when it's read. The changed signal feeds setSystemDark again. Edge case: the portal stating no preference must still fall back to the palette. Tests should pin down portal-dark over a light palette, the absent-portal fallback, and a runtime change updating the theme state.